Two test sources each carry their own copy of the code that builds the test server's address from libpq's environment (PGHOST, PGPORT, PGUSER) and runs a statement on the maintenance database over a throwaway connection. The duplicates can drift apart. The tests should share one way of reaching the test server and running maintenance statements, with the same behaviour as today.

Right now this test file has its own `testServer(database)`, which reads PGHOST, PGPORT (used only when positive) and PGUSER. It also has `onMaintenance`, which opens a connection named `qvn_start_maintenance` to the `postgres` database with `openServerConnection`. It runs the SQL, warns on failure, closes the connection and removes it. The fixture code holds a near-identical `serverOfRun` and `runOnServer` under another connection name, and that copy calls qFatal instead. I want both to use one shared support header, `support/server_admin.h`. It will provide `testServer(database)` and `runOnTestServer`, which takes a list of statements and returns a failure string that is empty on success.

A shared helper that returns the failure text, rather than aborting or warning itself, keeps each caller's policy. Here, `onMaintenance` still logs the SQL with the failure and returns a bool. The fixture still calls qFatal. One thing to keep in the helper is that a failed connection must come back as a non-empty failure too, not only a failed exec. The fixture's template and fresh-database paths switch to `testServer` for their addresses. The existing tests already exercise creating, dropping and connecting to server databases, so they should pin this down by passing unchanged.